Several C++ sources in the column code are out of step with the project's clang-format style. Includes are not in alphabetical order: "column/explore_text.hpp" sits after "column/phase_diagram.hpp". Some braced initializer lists and nested ternaries are also wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and that makes reviews noisy. The sources should match the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change.

In this file the include block lists "column/explore_text.hpp" after "column/phase_diagram.hpp". That breaks the sorted order clang-format enforces, so it moves to sit between column_limits and figure. tables_json returns a six-entry initializer list, one pair per line. The formatter instead puts it on its own line after the return brace and packs two pairs per line, aligned as columns. The signature of Explorer::insight is split over two lines, but it fits within the column limit on one. The out["phase"] initializer also hangs its continuation lines off the opening brace, where the formatter would break after the brace and indent the entries. Every one of these is a layout difference only. The keys, values and the azeotrope ternary stay exactly as they are.

I am not editing by hand to some taste of my own. The aim is to make the files byte-identical to what the formatter produces, so that later runs are no-ops. Hand-tuning, say keeping one pair per line because it reads better, would just be undone by the next formatter run. Moving the include is safe because all of these are project headers. Their relative order should not matter, since they are meant to be self-contained, but I should still confirm explore_text.hpp does not rely on anything included before it.

The same pass touches other files. A lambda in read_unsigned gets split across lines. A nested ternary for "decimals" in settings_table_json is laid out as aligned chained conditions. There is nothing new to test. The existing build and tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. The JSON keys and the order of the table entries must stay the same, because anything reading this output probably depends on them.